Drawings saved as bitmaps are always written at 24 bits per pixel. That makes them large, even though they hold only a few colours plus the smoothed shades along their edges. These files should be much smaller and should still load quickly and correctly, both in the program's own renderer and in ordinary image readers.

Today the bitmap saver goes through bmp_24. It writes every pixel as three bytes, bottom row first, then writes the file beside the target and renames it over the target. The program's drawings are mostly flat colours plus anti-aliased edge shades, so most of each file is redundant. I want an 8-bit, palettized, run-length coded (BI_RLE8) writer, bmp_8, and the saver will use it. PNG is the other option, since the renderer already falls back to a PNG reader. But RLE8 stays a bitmap, and the renderer reads it back as quickly as the 24-bit files. The catch is the 256-colour limit. Smoothed edges can exceed it, so with `przybliz` I keep the 256 most used colours as the palette and map every other colour to its nearest palette entry. Without `przybliz`, an image with too many colours gives an empty result.

The renderer's picture loader needs an 8-bit reader as a fallback after the 24-bit one. The header and run coding will be shared through core/bmp8.h. Tests should pin down several things. A few-colour drawing must come back pixel-exact through both Qt's reader and ours. Its file must be well under a quarter of the pixel count in bytes. A 300-colour image without `przybliz` must give an empty result. With `przybliz`, rare near-grey shades must land on their grey.